An unattended run (-S) has nobody there to answer dialogs, but dialogs still behave as if someone might. Every message box, file dialog and unit-type dialog should then take its default at once (OK or No, cancel, cancel) and never wait. The scripted test dialogs must behave the same way, so tests can check unattended behaviour.

Today ScriptedDialogs hands out queued answers whenever it has any. MessageBox records the request and pops the front of messageAnswers_. OpenFile pops fileAnswers_ or gives nullopt when the queue is empty. ShowUnitTypeDialog counts the showing and pops unitTypeAnswers_, returning kModalCancel only when that queue is empty. Unattended mode is to live on the Dialogs base class as a flag, so every implementation has to honour it. In the scripted fake that means an unattended run still records every request and counts every showing, but hands back the default instead of a scripted answer. I add the check to the existing empty-queue conditions rather than clearing the queues. That leaves the script as it is, which the header comment will promise, and lets a test switch unattended off again and still get its answers.

For MessageBox the unattended path falls through to the same default return as an empty queue, whatever that code gives. QtDialogs needs the same handling through a NobodyAnswers check. A test should show that scripted answers are ignored but not used up, and that requests are still recorded.